When the player picks "Quit" from the pause menu, the end picture is drawn over the pause menu's moving background, not over the game as it looked when the menu opened. The end screen should sit on the last real game frame, so that quitting looks the same as any other ending. A test should lock this in.

Today, choosing "Quit" in the pause menu ends the game while the menu's own animated picture is still the thing being drawn. Whatever draws the end screen probably takes the most recent frame as its background, which at that point is the menu animation rather than the frozen game. To fix this, the frame captured when Escape opens the menu should be kept and used as the backdrop for the end picture. I prefer that over re-rendering the room at quit time: the menu may have changed timing state, and re-rendering would risk small visual drift. I need to check how the end-picture path picks its background.

For the test I enable rasterising, build a floor arena with a row of CellLedge cells so the room has visible content, step a few frames, and grab a region at 600,80 that is 180 by 160, away from the player and the title. Then I set PlayState to 1 so Escape pauses, set Clock to 300 so a failure to quit would end on the clock soon rather than hang, open the menu, hold ArrowUp to reach "Quit", press Escape to confirm, and run frames. I assert EndReason is EndQuit, then expect that the same region has zero differing pixels.